Several editor dialogs and the editor toolbar each hard-code the same default colour, 0xFDDD, for list and combo items. In the lock dialog it is a private ItemColour constant. This duplication means the colour can drift between dialogs or be missed when the skin changes. Every list that uses this default should take it from one shared skin definition, so all of them always render items alike.

The lock dialog's anonymous namespace declares ItemColour = 0xFDDD. It passes that value to addItem in two places: when it fills playerItems in the constructor, and when it fills lockItems in resetLists. The same literal also appears in the inventions dialog, the script dialog, the diplomacy dialog, the map dialog as SizeItemColour, the player dialog, and the toolbar as PlayerColor. That is one skin colour copied under several names. I'll drop the local constant here, include the shared skin colours header, and use its list-item colour in both addItem calls. The other files get the same treatment. Resetting the colour per dialog with a better name would keep the duplication, so I'm not doing that.

LockedColour, FreeColour and FrameColour are specific to this dialog and stay local. In resetLists, setItemColor still overrides each lock row with locked or free status after the row is added. So the shared colour only affects the initial item colour there, and fully affects the player list. The shared constant has to keep the value 0xFDDD and a uint16_t-compatible type, so that rendering does not change. A test or a quick check should confirm that the player list items still get that colour. It should also confirm that lock rows still end up LockedColour or FreeColour according to their locked flag.